Moving or copying images to another folder can't be stopped once it starts. If the application quits or crashes partway through, the session forgets the job. A move that is cut short leaves records that point at files that are no longer there. The next start may then treat the session as lost, and the user never learns what was moved, replaced, renamed or left behind. I want these jobs to be cancelable. A job the app did not outlive should be put right at the next start and reported to the user. Starting a new session should drop those old reports.

Today `performTaskWithName` sets up a `KTImageMover` with a conflict question and a report handler, then calls `performTaskWithName` on it and forgets about it. The storage has no idea whether a transfer is still running. The mover can't be cancelled, and nothing is written to the store before the files start moving. Suppose the process dies mid-move. At the next start, `openPersistentStore` finds image records whose files are missing and, unless an import was left unfinished, runs `checkForALostSession`. That wrongly treats images that were simply moved away as a lost session.

My plan is for the mover to write each job into the store before it touches a file (a transfer entity, handled by `KTTransferJournal`). The journal entry has to actually be on disk, not just in the main context. The mover runs off the main thread, so it needs a way to ask the main thread to save and then wait until the writer has flushed. For that I'm adding `writeStoreAndWait`. It runs a save on the main thread synchronously, records the `m_handedSaves` ticket, queues the store write, and then puts a second job on `m_writerQueue`. The writer runs jobs in order, so that second job runs after the write. It compares `m_writtenSaves` against the ticket and signals a condition variable. If the storage is gone, has no context or writer queue, or the save fails, the function returns false straight away so the worker never blocks forever. A shared_ptr holds the wait state so the writer job can outlive the caller's frame safely. It must never be called on the main thread, and I'll assert that.

The mover gets a few more hooks. One is a cancel flag, the same one the progress sheet uses. Another is the store writer and the file-transfer object. There is also a "report held back" predicate tied to `m_transferReportsHeld`, so a report can wait, probably while the startup reports are being shown. Finally, an end handler decrements `m_transfersUnderWay` and emits `transferDidEnd`. I only count the job as under way when `performTaskWithName` returns true. A destination that isn't a folder starts nothing and must not leave the counter off by one. The lambdas capture a `QPointer`, so they do nothing if the storage has already been destroyed.

At open, if any record is a transfer job, I skip `checkForALostSession`, the same way an unfinished import skips it. After `makeMainContext`, `settleTransfersCutShort` asks the journal to reconcile jobs that were cut short against the files actually on disk. Any groups affected are validated again through `KTImageDecisions`. All of this runs with undo registration disabled, because it is bookkeeping and not something the user did. If anything changed, it is saved and written at once, so the records of moved files are gone from disk whatever happens next. `transferReportsToTell` and `forgetToldTransferReports` let the main window read those reports and then clear them, again without recording undo, and with a `saveSoon`.

`cleanSessionInContext` has to delete the transfer entities too. Otherwise a new session would report the previous session's moves. The header comment needs updating to match.

Tests should cover several things. The report should count replaced images once per image, including a RAW+JPEG pair, and should list renamed main files. An interrupted move should be settled and reported at the next start and should not set off the lost-session check. `forgetToldTransferReports` should clear what has been reported. Cleaning the session should remove the journal. Cancelling should stop the job after the file in progress and should balance the under-way count.